PeakFinder shows only each case's peaks and the overall envelope. A user checking a bridge cannot see, per member, the largest tension and compression and the cases where they occur, or per node the largest displacement. These should appear as further tables after the peaks, both in the saved CSV and as another sheet in the window. PlotterD should also export a solved case as csv, dxf or vtk from the command line, with no window. It must refuse, writing nothing, when the case is unsolved, the format is unknown, the folder is not prepared, or the input file has changed since INPUT read it.

Today the Bridge end-to-end test expects the PeakFinder CSV to have exactly six rows: the column headings, four cases and the envelope. It also expects the window's list view to hold five items. Once the member and node envelope tables follow the peak table, both checks become wrong. The test has to pin down the new layout without weakening what it already checks about the peaks.

The tables are written with CRLF line ends, and I split on '\n', so the blank line between tables is the single string "\r". I will require more than seven rows and that rows[6] is "\r". The member table then starts at rows[7] with the header beginning "Member,Largest tension,in case,". I will not hard-code the node table. The unit test for the table text covers its exact form, and here I only need the members checked against real results.

The member check is a helper on the fixture, because it needs contentsOf and work_. For each of the 15 members and each of the four cases, it finds "member N " in that case's .res file. The trailing space keeps "member 1" from matching "member 10". It then parses the force that follows. Probably each member has one such line per file; I should confirm that in the results format. I keep the largest force above zero, starting from {0, -1}. Only tension counts, and the strict comparison gives a tie to the earlier case, as the unit test's tie rule does. If no case is in tension, the tension cell must be empty. Otherwise the case cell must match, and the value must agree within a relative 1e-5, since cells carry six significant digits. Splitting the row by commas, I use cells[1] and cells[2], never the last cell, so a trailing "\r" does no harm.

In the window, the second sheet is reached through the command FirstSheet + 1. That constant comes from the table window's header, which I now include. The command enum used to be private to the window source, so it probably has to move to that header. I post the command, because the list fills asynchronously, and wait until LVM_GETITEMCOUNT reaches 15. The first sheet's count of 5 stays checked before the switch.

For PlotterD I add a table-driven test. Cases 0 and 1 of Bridge are solved and PlotterD runs from the Exe folder with a relative ..\Dat path. Each run first removes the output file, so a refusal can be checked as leaving nothing behind. The run for dxf case 1 must write a file beginning with the DXF header section, in CRLF. The run for "VTK", in upper case, must write the legacy VTK header, in LF and naming case 0. The run for case 2 is unsolved and must fail with the "run ITER" message. The "pdf" run must fail with the usage line. Tripod's folder is unprepared, so its run only has to fail, with any message. After all runs the analysis files must be unchanged, because an export must not touch them.

Last comes the stale-input edge case. I append a CRLF to Bridge.dat, ask for a csv export, and expect exit code 1. The error must contain "Bridge.dat has changed since INPUT read it: run INPUT again", and no file may be written. This runs after the loop because it damages the prepared state the other runs rely on.